The OSC latency benchmark no longer measures what a show experiences. It loads cues from memory, so a GO never writes the run file, and its flood summary assumes most GOs are lost to the shared rate limit. Now that a flooding peer should only use up its own share, that framing is wrong. I want the benchmark to run against a real script in a throwaway folder, to time the GO up to the engine's first state change, to report how many GOs fired quietly and under a flood from another peer, and to clean up afterwards.

Today the benchmark builds a CueSidecar of 400 cues in memory and hands it to loadFromMemoryForTesting. That means no file is behind the engine, and a GO never does the run-file write that it does during a real show. The cue pages are n / 4, which would not fit a short script anyway. I'll copy bench::scriptPdf(4) into a mkdtemp folder as Show.pdf. A separate CueEngine will write the 400 cues there through upsert, with pages n % 4 so they stay inside the four pages and y stepping by 0.002 so each cue has a distinct position. Then the measured engine loads that sidecar with loadSidecar. If ordered() doesn't hold 400 cues or runFileURL() is empty, the numbers would be meaningless, so the program should print a message to stderr and exit with 1 instead of timing a broken setup.

The timing loop has two flaws. It blocks only until messageAt is set, then drains the whole queue and sleeps out the rest of the 25 ms slot before recording anything. Because onStateChange overwrites stateAt on every call, a GO that raises several state changes records the last one, not the first. I'll have the callback keep only the first timestamp, and the blocking wait will run until stateAt is set or the 500 ms timer fires. Recording then happens right away. Draining leftover work, resetting the run and sleeping to the next slot all move after the measurement, so they never land inside the measured span.

The reset threshold also needs care. At present the run resets once more than 300 cues have fired. With a real script, running off the end of the cue list would make a GO do nothing and time out, so I'll reset at 390 of the 400. That keeps headroom and still exercises long runs. The reset happens outside the measurement, as above.

The flood report depends on the per-peer token bucket in the server. A flooding peer is now cut off within its own share, and the desk's 40 GOs a second stay under its 50. The old line claiming that most GOs fall to the rate limit no longer describes the intended behaviour. Instead I'll print how many GOs fired out of the samples, quiet and under flood, and let the numbers speak. When both sets are non-empty I'll also print the flood-to-quiet p50 ratio for the state change. It's the single figure that shows whether the flood still delays the desk. The default sample count goes from 200 to 1000 so the p99 rests on more than a couple of points. The report lines change "median" to p50, get indented, and are grouped under "quiet:" and the flood heading. The glib timeout lambda gets reformatted as a side effect.

Cleanup matters now that real files exist. After closing the socket I'll reset the hub so the server stops, drain the main queue so no queued report touches freed state, and remove the temporary folder with an error_code overload so a failed removal doesn't abort the program. This needs cstdlib for mkdtemp and filesystem for the paths.

There is no test for the benchmark itself. The things to check by running it are that it refuses to run if the script fails to load, that quiet GOs nearly all fire, and that the flood count is reported honestly rather than assumed. The related server and hub tests cover the per-peer share and status handling separately.